The level meter's ruler labels misbehave. The top tick's label sits partly above the ruler box, so its text is cut off at the top edge. On a short meter, or at a wide range with many ticks, neighbouring labels overlap and become unreadable. Every label should lie fully inside the ruler box, each below the one before it. The meter should also be able to report how tall it needs to be so that all labels of the current range fit without touching. Then a dialog can size itself sensibly on short screens.

Today PaintBoxLevelRullerPaint builds an 8-point Arial Narrow font inline. It places each label's top at y + fontHeight/2 − 3 from its tick row, where fontHeight is negative. Nothing keeps that inside the box: at the top tick the text starts above row 0, and consecutive labels are never compared, so they collide when ticks are close. I'll factor the font into a static RulerFont(dpi) so painting and sizing share it. Then I'll clamp each label between the first free row below the previous label's ink and h − 2 minus its ink bottom. I use the tight bounding rect of the digit string "-0123456789" for the ink extent rather than the full line height, because ascent/descent padding would waste rows. RulerFitHeight then follows from the ink height plus 2 rows per label, plus the meter's non-ruler height, for the current range's tick count. Labels move down, or up off the bottom edge; if the box is too short they may still crowd at the bottom, which is why the fit height exists.

The test should set each range 24, 42, 60, 78 and 90, resize to RulerFitHeight, and grab the ruler. On the left half it checks for white ink, meaning blue above 0xC0, which grey ground and yellow ticks don't reach. The top and bottom rows must be clear. The number of separate ink runs must equal RulerTicks(r).size().